On the office PostgreSQL server, every login currently behaves as if it may build or reshape the catalogue schema. A user who does not own the database gets unclear failures when the databases are missing, or when the program tries to add indexes or tables. Such users should instead get a plain message: the administrator has to set the databases up first by running the program once as the database owner. Only the owner should change the schema.

The Database class answers exists, checkFile, isOpen and isReadOnly, but nothing about whether this login may build or alter the schema. So the startup code offers to create a new database whenever the catalog file is missing, and it rebuilds left-out indexes on any catalog that is not read-only. I am adding a static maySetUp. With no server engine selected it returns true, so the classic file engine behaves as before. With the server engine it asks PgJetSchema::ownsDatabase on the server connection info. Only when that answer is a definite "no" does maySetUp set a NoPermission pending error with notSetUpText and return false.

When the connection itself fails, the optional is empty and I let setup go ahead, so the normal open path reports the connection error. I am also adding an instance mayChangeSchema that passes the question on to the connection, so restoreLeftOutIndexes can skip a seat that does not own the database. The connection classes probably each need that method. Tests should cover three cases: a non-owner with a missing catalog sees the not-set-up text, an owner still builds, and a failed connection does not give a false refusal.